Every command-line tool (quillex-job, quillex-run, quillex-formula, quillex-demo-well, dorvex) writes its own copy of the same error and usage-message code. The copies can drift apart in wording or exit status. One shared way of reporting is wanted, so every tool prints the same message format and returns the same exit codes.

In quillex-job, Usage prints "quillex-job: <message>" to stderr, then "Try 'quillex-job --help'.", and returns kExitUsage. Fail prints "quillex-job: <message>" and returns kExitFailure. The dorvex tools and quillex-demo-well each repeat the same pair with their own program name, while quillex-run and quillex-formula repeat only the usage half. Quillex-formula uses two fprintf calls and names its helper UsageError, but it produces the same text. The only difference between the copies is the tool name, so it makes sense to pass that name in as a parameter to helpers in a shared tools header.

I keep the local Usage and Fail wrappers as one-liners. That way the call sites inside each tool stay exactly as they are, and only the body forwards with the tool name. The output has to stay byte-for-byte identical, including the "Try '<name> --help'." line and the newlines. Each file now includes tools/tool_messages.h, and the shared header probably brings in exit_status.h itself.

A test should run each tool with a bad argument and check the exact stderr text and exit status 2. It should also force a failure and check for exit status 1 with the prefixed message.